The simulated vehicle's monitor data is too flat. The supply voltage only switches between two fixed values, the inputs other than ignition drift as noise, and the input byte carries nothing more than the ignition bit. I want a believable supply that dips when the engine starts, a fuel tank that drains on the road and refills at the depot, and a few real digital inputs that toggle, so consumers of the data have realistic signals to exercise.

Today gpsPayload writes the supply as a bare 400 while moving and 370 when parked. Analogue input 0 follows ignition and the other seven are (100*i + tick%37)%1024. Byte 41 holds only the moving flag. All of this is computed inline, so the supply value cannot be reused. I'll add two private const helpers on Telemetry, supplyCount() and tankLevel(), both derived from m_tick modulo the lap, so they stay deterministic and need no extra state. supplyCount() gives 250, 270 and 290 over the three cranking ticks after the parked phase ends, about 365 while standing, and about 415 while driving. Switched inputs read supplyCount() - 8 when active, which lets them follow the supply. tankLevel() holds 0.35 for the first two lap ticks, rises linearly to full by the end of the stop, then drains back toward 0.35 over the drive.

The input bitmask goes into byte 40 alongside the supply at 38. Inputs 0–3 are ignition, door, button and toggle, and inputs 4–7 keep drifting. I still need to check what becomes of byte 41 and where tankLevel() is emitted, probably in the sensor fields. Tests should pin down the cranking dip at lap ticks 30–32, that the tank is full at the start of driving, and the input bits at chosen ticks.